When the results window compares the run with an earlier one, it adds the comparison as an extra line under the speed. The report then runs one line longer than the window fits, and the final verdict at the bottom drops out of sight until the user scrolls. The comparison should show where the speed line is, since it already extends that figure. The window should keep the usual number of lines so the verdict stays visible. The saved .txt report must still contain the plain speed line and never the comparison.

Today `ComponerInforme` finds the speed line (`datos.PPM`) in the report and inserts `m_comparacion` right after it. If that line is missing, it appends the comparison at the end. It records the position in `m_lineaComparacion`, and `btnGuardarClick` removes that line again before saving. So the memo grows from 11 to 12 lines, and the test pins that down by expecting the speed at index 3 and the comparison at index 4. The extra line pushes the last line, the verdict, below the visible area.

The comparison reads like an extended speed line (for example "PPM: 142 (+12 …)"), so I will replace the speed line with it rather than insert a new one. The memo then keeps its 11 lines. Shrinking the text or enlarging the window would be the other options, but both fight the layout and leave the duplicated figure. Saving can no longer just drop a line, because the report needs the speed back. I will keep the original speed line in a new member, set each time the report is composed, and write it back at `m_lineaComparacion` before `GuardarInforme`. If the speed line cannot be found, I will not show the comparison at all instead of appending it, so the line count never changes.

The test should check that the memo always has 11 lines. Index 3 should hold the comparison when there is one and the speed otherwise. In the saved file, line 3 should be exactly the Latin-1 speed line ending in '\r', which proves the comparison never reaches disk. The column comment should describe the new placement.